A journal row can be read back into an entry in two ways: one from a parsed table row and one from the row's cells as views into the line. The journal reader uses the views path at every start, but the unit tests and the consistency check read rows through the other one. So the tests do not prove what the program actually reads. The check cell is also computed in two places. I want one way to read a row and one way to compute its check, and the tests should exercise that same path.

Right now `KirokuFromRow` rejects a row whose size is not `kCells`, copies its cells into an array of views and hands them to `KirokuFromCells`. `KirokuCheck` takes a `TextRow` and pads any missing cells with empty views before hashing. `KirokuFromCells` does not call it. It hashes its first `kCells - 1` cells with `Hex8(Check(...))` itself. The result is two entry points and two spellings of the check. The tests in this file only reach the views reader indirectly, through the wrapper.

My plan is to drop `KirokuFromRow` and make `KirokuCheck` take a span of the first eight views. Then `KirokuFromCells` can call `KirokuCheck`, so the check has one definition. The padding for short rows goes away with it. Callers now pass exactly the cells to hash, and `KirokuFromCells` probably still rejects a wrong cell count before slicing. I could keep a thin `TextRow` overload for convenience, but that keeps the second path alive, and the point is that tests go through the reader the journal uses.

Other code has to follow. The header loses `KirokuFromRow` and its comment moves onto `KirokuFromCells`. The consistency check in the drill code builds a vector of cell views. It leaves that vector empty when the line does not parse to exactly one row, and the size check should then give nullopt. In the tests I add a small `Views` helper. The case that forges a bad number needs care: it must take views after editing cell 5, sign the first eight with `std::span(cells).first(8)`, and then take views again to read the row. The test should still show that an out-of-range value with a correct check is refused.